The two ways of asking the window manager about frames wait in different ways. Probing a shown window polls every 10 ms against a deadline. Reading `_NET_FRAME_EXTENTS` for a window not yet shown waits on PropertyNotify events and the raw connection socket. That second path is harder to reason about and may miss or delay an answer that has already arrived. I want both to wait the same plain, bounded way: re-read the state until it is good enough or time runs out. The results and the time limits must stay as they are now.

Today `Desktop::frame()` creates a probe window with `PropertyChangeMask`, sends the request message and calls `frameExtents`. That function drains PropertyNotify events for the probe with `XCheckTypedWindowEvent`, reads `_NET_FRAME_EXTENTS` when the event names that atom, and otherwise `poll`s the X connection's file descriptor until the 500 ms deadline. `probeFrame` uses a different helper, `framedWhen`. It sleeps 10 ms, calls `framedAt`, and repeats until a predicate on the result holds or its bound passes. So there are two waiting styles for what is really the same question.

The event-driven path is the fragile one. It only notices the extents when a PropertyNotify for that exact atom comes through, and then it sleeps on the socket. Waiting on the socket ignores anything Xlib has already buffered, so it probably can sit longer than needed. It also ties correctness to the event mask and to events not being consumed elsewhere on the shared Display. Just reading the property again is simpler: it needs no mask, and it sees the value however and whenever it was set.

I'll put both behind one small template, `within(bound, done)`. It asks `done` first, returns true as soon as it says yes, returns false once `Clock::now()` reaches the end, and otherwise sleeps 10 ms with `poll(nullptr, 0, 10)`. It checks before sleeping, unlike `framedWhen`, so an answer that is already there costs no delay. Callers keep their result in captured variables, because a generic predicate with side effects fits both uses. The other choice would be to keep `framedWhen` and write a second loop for the extents, and that would leave me with two loops again.

In `frame()`, the probe becomes a plain `XCreateSimpleWindow` with no event mask, so nothing piles up in the queue. The predicate assigns `cardinals(x, probe, "_NET_FRAME_EXTENTS")` into `sides` and checks for four values. The explicit `XFlush` before waiting can go. `XGetWindowProperty` inside `cardinals` is a round trip and flushes the pending `XSendEvent` anyway, though I should confirm `cardinals` really goes through that call. After destroying and flushing, a `sides` that is not of size four gives nullopt. Otherwise it maps left, right, top and bottom into `FrameSize` in the same order as before. `frameExtents` and `framedWhen` are then unused and get deleted.

In `probeFrame`, the first wait assigns `framedAt` into `placed` and succeeds on any frame. If it times out, `placed` holds the last nullopt, as before. The second wait re-reads `placed` each time and stops when left or top differs from `shown`. On timeout it keeps the last reading, which may be an unmoved frame or nullopt, and that matches what `framedWhen` returned before. The 500 ms and 200 ms bounds stay the same. One edge case: a predicate that returns an optional relies on its contextual conversion to bool, which is fine inside `while (!done())`.

Tests should check that `frame()` returns the extents a window manager publishes in the left, right, top, bottom order. They should check that it returns nullopt after roughly the 500 ms bound when nothing is published. They should check that `probeFrame` still reports the moved position, and that it still returns the pre-move frame when the window manager ignores the move within 200 ms.